The pane lacks a flower generator. I want a flower box I can create from the pane. It should build its own mesh and follow the box's sliders and the shared wind settings. It should animate with the other boxes on the worker threads. Flowers are a basic vegetation type, and without them scenes are missing that kind of ground cover.

Grass is the template. On the GUI thread, captureGrassParams copies a grass box's sliders into a per-box snapshot, so worker passes never touch widgets. The first call also installs a task-ring prepare hook through setTaskRingPrepare, and that hook calls captureAllGrassParams. Animation_Draw also refreshes the grass snapshots before it builds its ring. Flowers need the same treatment. That means private slots for creation, for adding polys to a given DzFacetMesh, for animating, for the full update and for slider routing. It also means per-box flower snapshot state, a lookup of the box's mesh by its snapshot title, and a mutex so flower updates run one at a time.

I could add a second hook inside the flower capture, but the prepare slot holds a single callback, so a second hook would replace the grass one. I'll pull the hook out into installSnapshotHook and give it one callback, captureWorkerSnapshots. That callback refreshes both grass and flower snapshots. Grass capture, flower capture and Animation_Draw all go through it. The hook must only be installed from the GUI thread, and only once per pane. The flower title is part of the snapshot because workers find the mesh by label. A missing node should return null and post a status message. Tests should check that a ring built on the GUI thread refreshes the flower snapshot after a slider change, and that grass snapshots still refresh.